The How to Play window no longer matches the game. It says New Game only sets player count, person or computer and names, but the dialog now also chooses the computer's level, house rules and starting money. It lists house rules only when some are in force and says nothing otherwise, so a reader cannot tell "no rules" from "not told". It also rebuilds its text every time the board redraws, which throws a reader back to the top mid-read. Wanted: accurate starting instructions, a house-rules section that always appears, and text that stays put unless the rules change.

Today howToPlayText builds the help as one HTML string. Its Starting paragraph describes the New Game dialog as choosing the number of players, who plays each seat and the names. The New Game dialog now also has a level per computer seat (Easy, Normal, Hard), a tick box per house rule and a starting-money spin box, so that paragraph needs to name those as well. After the fixed text, a "House rules at this table" list is appended only when houseRules is non-empty. With no rules the heading is missing, and the reader cannot tell whether none are in force. I'll always emit a "House rules in this game" heading. When the list is empty it gets a sentence saying the game is played exactly as described, and that File, New Game... and File, Rules... are where rules are chosen before Start. That path returns early, and the other path keeps the escaped list items.

The callers hand over plain sentences, so something has to turn a HouseRules value into them. I'll add houseRuleSentences, which walks houseRuleTable and writes the caption and sentence for each rule that is on. It adds a starting-money line only when startingMoney differs from kStartingMoney, because the default is already covered by the main text. Using the same table the dialog probably reads from keeps the wording in one place and avoids a second hand-written list that could drift out of step. Whoever calls setHouseRules should probably pass this function's output, and that still needs a look.

setHouseRules is called after every board action, probably on each sync, and setHtml resets the scroll position each time. I'll keep the last list in a member shown_ and return early when it is equal. The window starts with the list empty, so the first call with an empty list sets nothing. The constructor probably fills in the text already, and I need to check that. Whatever it puts there must match the empty-rules text, or that first call will leave stale text on screen.

Tests should cover these points:
- The empty list gives the heading and the no-rules sentence.
- A rule name containing "<" or "&" comes out escaped.
- houseRuleSentences lists only the rules that are on, in table order.
- The money line appears only for a non-default amount, with both figures.
- A second setHouseRules call with the same list keeps the scroll position.